After building or deleting a motion in the editors, the success message gives only the kind's generic text. Users cannot tell which entry was affected or which files changed. The message should also name the entry and the files it was written to or removed from.

Today ShowBuilt and ShowDeleted take only the state and the kind (and, for delete, the outcome), so they can only show the kind's fixed texts. DeleteSelectedMotion already holds entryName, since it builds the library and record keys from it. The build paths in the wheel, gear, surface and custom editors have the name through their MotionName objects. So the cause is simply that the name never reaches the message functions. I'll add an entryName parameter to both declarations and pass it from every caller. In the build paths, I'll capture EntryName() before StoreMotion runs, so the value doesn't depend on anything later in the call.

The messages can build the file paths themselves through FileInProgramFolder, so callers don't need to know the file names. ShowDeleted still returns early unless the outcome is Deleted, so a kept record still shows nothing. A test should check that the second line carries the entry name and both paths, and that the RecordKept and Cancelled outcomes stay silent.